Every mode field in the public request, engine and WebSocket records is a bare uint32_t. Its meaning lives only in comments such as "cache_mode: 0 default, 1 validate…", so callers and language bindings must hard-code numbers like 3 or 5. Typos then go unnoticed, and the code is hard to read. I want a named constant for every documented value of http_version, cert_mode, body_kind, cache_mode, redirect_mode, priority and the WebSocket message type. I also want a named marker for the last status that names an error kind. The numbers, the field types and the record layout must not change.

Today the header declares the mode fields of ks_engine_config and ks_request_config as uint32_t and documents their values only in prose. One comment block lists http_version and cert_mode. Another lists body_kind, cache_mode, redirect_mode and priority. The WebSocket comments say "1 text, 2 binary" for both on_message's type and the kind passed to ks_websocket_send. So nothing a compiler or an IDE can see connects a value to its meaning. Every caller writes literals, and the Core probably compares against literals too, although that still needs a look.

The fix is one named enum per field, with explicit initialisers equal to the documented numbers. The comments then refer to the type instead of repeating the table. I considered #define constants, but enums keep related values grouped under a type name the comments can point to, and debuggers show the names. I also considered changing the struct fields to the enum types. I am not doing that, because the size of an enum is left to the implementation and these records have a fixed ABI layout. The fields stay uint32_t and the enums name the values they hold. That is why the new comment says "the values of the records' uint32_t mode fields".

The status enum gets a similar aid. The statuses that name an error kind end at KS_PROFILE_UNSUPPORTED, which is 15. Code that maps statuses to error kinds, probably in the bindings, currently has to know that 15 is the end. KS_STATUS_LAST_KIND, defined as KS_PROFILE_UNSUPPORTED, makes that bound explicit. Defining it from the enumerator rather than from 15 keeps the header self-consistent. Whoever adds a kind later must move the marker, but a check that pins it to 15 does not catch the case where they forget.

There are a few edge cases to respect. ks_message_type starts at 1, not 0, so I must not let it default to implicit numbering. Every enumerator gets an explicit value even where the sequence would come out right anyway, so that reordering cannot shift a number. The enum names must not clash with the existing statuses, and KS_CACHE_MISS and KS_REDIRECT already exist. So the cache values use the KS_CACHE_ prefix with distinct suffixes such as KS_CACHE_DEFAULT, and the redirect modes are KS_REDIRECT_FOLLOW, MANUAL and ERROR, none of which equals the bare KS_REDIRECT.

Alongside the header, the layout-check file should treat these values as interface, just as it treats offsets. It gets static assertions on every enumerator's value and on KS_STATUS_LAST_KIND == 15. It also gets one assertion that sizeof(ks_http_version) equals sizeof(uint32_t), as a guard that the enums fit the uint32_t fields. Bindings generated from the header and any Core code that uses literals should probably switch to the names, which still needs checking.

The tests need to pin the numbers themselves, not just the presence of names. If someone inserts a priority level in the middle, compilation should fail rather than silently renumbering KS_PRIORITY_IDLE. The status marker assertion should likewise fail if the marker is moved without updating the assertion.